Today a host that does not deliver the parameter suite gets almost nothing from the plugin. Dispatch turns away describe, isIdentity and destroy with "missing host feature". Create instance fails after printing its diagnostic line. Each action should ask only for the suites it actually uses. An instance should still be created, and isIdentity should still answer, on such a host. Actions that truly need the parameter suite should still fail clearly.

Right now the dispatcher checks haveCoreSuites for every action it handles except load and create, and returns kOfxStatErrMissingHostFeature when it fails, so each handler can assume all three suites exist. createInstance repeats that check itself, including gParamSuite, so it also gives up when there is no parameter suite. The check is too coarse. describe, destroy and isIdentity are all refused even though only some of them call gParamSuite. Once the dispatcher stops gating these actions and leaves render and instance-changed behind haveCoreSuites, each handler has to protect itself. Describe and describeInContext get their own checks. In this file, createInstance should need only gPropSuite and gEffectSuite. It should still return kOfxStatErrMemory when gMemorySuite is absent.

When there is no parameter suite, I skip the paramGetHandle loop. The handles stay null, just as when a host leaves out a particular parameter. That fits the null checks already in isIdentity, which returns kOfxStatReplyDefault without strengthParam, and I add gParamSuite to that condition. I could have failed createInstance outright, but a live instance with null handles is the more graceful outcome. destroyInstance probably still needs a look to confirm it does not touch gParamSuite. A test should run createInstance and isIdentity without a parameter suite and check that the instance is created and that isIdentity returns the default reply. It should also confirm that render still reports the missing host feature.